On a machine with no sound device, starting the app with audio on fills stderr with ALSA's own error lines, and nothing tells the user plainly that sound is off. The wanted outcome is one log line that says sound is off and why, with no driver noise, while the app keeps running normally.

Today openLocked sets attempted_, initialises SDL's audio subsystem and opens the default device. On failure it quietly returns false, and the header comment says `start` then plays nothing. The silence is the problem. The app itself says nothing, but ALSA's library prints its own "ALSA lib" lines to stderr. A new user gets a screen of driver messages and no clear statement. I want the driver's output kept quiet and one line from us. Both failure points need it: SDL_InitSubSystem failing and SDL_OpenAudioDevice returning 0. attempted_ already limits this to one try, so the line appears once unless output is turned off and on again.

The message should use SDL_GetError. If that is empty, it falls back to "no audio device". It should also append the last ALSA message caught by an ALSA error handler, installed before SDL initialises, unless SDL's text already mentions ALSA. I declare a static reportSoundOff in the header and update the file comment. An end-to-end test runs with ALSA_CONFIG_PATH pointing at an empty file and SDL_AUDIODRIVER=alsa. It should pin down that no stderr line contains "ALSA lib", that exactly one "Sound is off" line appears, and that the app still reports the sound event.